Video recordings (.xrv containers) currently cannot be played. Opening one only reports that video is not available. The player is meant to play them in the picture frame, honour the record line's duration until the media loads, and refuse hostile video containers the same way it refuses audio ones. The tests cannot cover any of this today. The test helpers build only audio (.xrz) recordings, and the record line they write always names "D7.xrz" and states a fixed duration. We need test recordings that carry real video media, and others that carry arbitrary media bytes, each with correct companion marks and record line.

The test helper file builds recordings by writing a wave file, an index-mark file and a record line into the working folder. It then encodes the wave with XRMediaEncode and packs the members with PutContainer. RecordLineBytes fills the record fields itself. The container name is hard-wired to "D7.xrz" and the duration to "00:00:03", whatever the recipe says. That is fine while only audio exists. Once the session opens video and takes its initial length from the record line's duration, the hard-wired duration would hide whether the session reads that field at all. The hard-wired container name would also describe a video recording as an audio container.

The first step is to make RecordLineBytes take the container name as a parameter and read the duration from recipe.duration_text. The existing audio path then passes "D7.xrz" explicitly, so its container name does not change. Its duration now follows the recipe, so I need to check that RecordingRecipe's default duration_text still yields a valid line. The marks file and the record line are written together for both video builders. I'll put that pair in a small WriteCompanions helper and not copy it into each new builder.

For real video I want an actual playable file, not a stub. The chosen approach runs ffmpeg through QProcess with lavfi sources: testsrc at 160x120 and a sine tone, both lasting VideoRecipe::seconds. The video is encoded as wmv2 with wmav2 audio in an asf container, and written to D7.wmv. I set the GOP to 1 so every frame is a key frame. That way a seek in a test lands exactly on the frame requested, and position checks are not thrown off by keyframe spacing. Checking in a binary fixture would be the alternative, but generating the file keeps the frame rate and length controllable per test. If ffmpeg fails to start, times out after 60000 ms, or exits with an error, I report its stderr through ADD_FAILURE and return an empty path rather than continuing with a missing file.

After the media, the record line is written with kind set to kind_code::kVideo and the container name "D7.xrv". Then the wmv is passed through XRMediaEncode, because a saved video goes through that encoding step even though the codec leaves video content as it is. The member list is D7.wmv, D7.xrs and D7.xrl. The name passed in decides the container's own filename.

The hostile-container tests need video containers but do not need decodable media. They only check member-name and member-count refusal. So a second builder, MakeVideoRecordingWithMedia, writes caller-supplied bytes as D7.wmv, adds the same companions, and skips both ffmpeg and the encode step. The hostile test file can use it through its PlainMembers helper with a block of filler bytes. That keeps those tests fast, and free of any ffmpeg dependency.

Edge cases to watch: a missing ffmpeg binary must not hang or crash, only fail the test. Both builders reuse D7.* names in one working folder, so a later build overwrites the earlier one's members. That matches the existing audio helper's behaviour. Tests should pin down several things: a generated video opens with OpenResult::kOpened, and its length starts from the record line's duration before the media's own length replaces it. The window test should show that a video plays in the picture frame. Video containers with a ".." member or more than ten members should be refused, and nothing should be written outside the output folder.